When the program is package-managed, its log folder sits deep inside the user's state folder, under paths like .local/state/Tavrin/log. On a fresh account the folders above the log folder do not exist yet, so every log line is silently dropped. The log should create those user-owned folders, but it must still never create a missing program folder.

Today OpenDayFile::use creates at most one missing level with QDir().mkdir and leaves any failure to show at open(). That matches the comment that a missing program folder is not ours to create. It breaks for the user's state folder, where several levels may be missing at once: mkdir fails, open() fails, and write drops the line. I can't just switch to mkpath everywhere, because that would quietly create program folders. So the caller has to say which case it is. I'll give the LogWriter constructor a defaulted choice between leaving and creating missing parents, keep it in the writer, and pass it into use as a bool. There it picks mkpath or mkdir.

AppPaths has to report whether the parents belong to the user. Probably that is exactly the packageManaged case. CliContext then picks the mode from that, and other places that construct a LogWriter keep the old behaviour through the default.

The existing test, write_createsOnlyOneFolderLevel, must keep passing. A new test should build a writer several levels deep under the temp dir in create mode, write one line, and check that the day file ends with that line plus CRLF.